The saved play list forgets part of what was read from each clip. Each sample's GPS UTC time and what the car reported (steering, pedal, brake, blinkers, gear, assistance) are not stored. After a restart a clip's clock falls back to what its file name says, and the car's lanes are gone until the movie is read again. Layouts are also stored by their position in the program's list, so adding a layout renumbers older files. The saved list should keep times and car reports, use stable layout numbers, and still read older files.

Today packList writes format 2. After the entries it stores, for each entry, the layout as `quint64(int(e.layout))`, the attached track, a typed byte, and one flag byte per sample holding only hasSpeed, hasCourse and hasG. unpackExtras rejects a layout above `int(TelemetryLayout::GpxFile)` and casts the number straight back into the enum. The per-sample `utcMs` and `vehicle` fields are never written. So a restored entry has no GPS time and no car report, and the store's typeSamples can only build the clock from the name.

The layout number is the deeper problem. It is the enum's position, so it changes whenever the enum is reordered or extended. The side-file layouts sat at 8 and 9 before the track and in-stream layouts arrived, and at 10 and 11 after. A format 2 file therefore means different things depending on which build wrote it. I will stop tying the file to the enum. A fixed table of codes in file order will map each layout to its code and back, with TextTrack at 7, NmeaFile 8, GpxFile 9, Gpmf 10 and SeiProtobuf 11. For version 2 files, codes 8 to 11 cannot be told apart reliably. Most lists written then held side files, so I read even codes as NmeaFile and odd codes as GpxFile. Codes past the table are refused as a bad layout.

The new data goes in a format 3. Two more flag bits mark a sample with a UTC time and one with a car report. After the flag bytes come the times, as zigzag deltas from the previous present time. I do the subtraction and the addition in quint64 so they wrap, which keeps even an `int64_t` minimum followed by a normal time exact. Next come steeringDeg and pedal for the samples that have reports, through the existing byte-plane packer as float bits. Last come three bytes per report: lamps (brake and both blinkers as bits), gear and assistance as signed bytes. When reading, I reject flags outside what the file's version knows. I reject lamps above 7, and gear or assistance outside -1 to 3. If the times or the float planes run out, the error says they were cut short. An entry that is not typed still carries nothing further, so its loop can simply continue.

decode now accepts any version from 1 to kVersion instead of exactly 1 or kVersion. unpackExtras takes the version so it can choose the layout mapping and the set of known flag bits. A version 2 file reads its flag byte as before and has no time or car section.

Other places need to follow. The header comment describing the formats needs a line for format 3. The store's typeSamples should build the clock from the stored GPS times as well as the name, and its comment should say so. I still need to check how it derives the clock error from the times.

Tests should round-trip an SeiProtobuf entry where one frame lacks a time, every fifth frame lacks a car report, and the first time is the int64 minimum. They should compare utcMs and vehicle exactly. Another test encodes a one-entry list for each of the five layouts from TextTrack to SeiProtobuf, patches the version byte to 2, and checks the old mapping: TextTrack, NmeaFile and GpxFile stay as they are, Gpmf reads as NmeaFile and SeiProtobuf as GpxFile. A store test should show that a GPS clock and its error come back after a reload.